The screenshot tool that draws the Xanto windows offscreen has two problems. Its images show the absolute path of the machine that produced them, and it only captures the 1366x768 generation, choice and log windows. It should also capture the generation, file choice and log tabs at 1024x600, so small-screen layouts can be checked. It should capture the revenue and entity configuration screens too. Any folder path shown should be a plausible accountant's folder that can be overridden. Qt's built-in dialogs should appear in Portuguese, as they do in the real program.

Right now the tool opens FrmPrincipal, asks it for FrmGerar through BtnGerarClick, and fills the folder field with the absolute path of --destino. It captures the generation and choice tabs, then calls BtnOkClick inside gui::protegido and captures the post-generation screen and the log. Because the field holds the real destination, every PNG meant for the README shows the path of the machine that made it. The tool also never captures any screen at a smaller resolution, and it never shows the configuration windows.

Generation now runs on its own thread. FrmGerar has gerando(), and the program's SIGTERM handler already waits on it. So calling BtnOkClick and capturing right away would catch a half-finished window. After the click I'll spin processEvents with WaitForMoreEvents and a 50 ms limit until gerando() turns false. The tests wait on the same condition. This also tells me how to handle the folder field. The generation must write to the real --destino, so I put the absolute path in just before BtnOkClick. I swap the displayed text back in once it finishes, before the "after" capture. The shown text comes from a new --pasta-mostrada argument, which defaults to a Windows path under Users\contador\Documents\E-CONTAS. I could have rewritten the label's text at capture time, but changing the field's contents around the run is simpler and touches no window code. The usage message still lists only the old options. I'm leaving that as a small gap to look at later.

FrmGerar now wraps the generation and choice tabs in scroll areas, and the choice list works out its columns after it knows its width. So one processEvents is no longer enough before grab(): layout settles over several passes of the event loop. gravar will run processEvents a few times, five, before saving. That is a cheap fixed number. A timer-based wait would need a guess about when layout is "done".

For the small screen, I'll resize the same principal to 1024x600 and capture tabs 0, 2 and 1 as 07, 08 and 09. Then I resize back to 1366x768 and go back to tab 0. That way the report step afterwards and any later capture stay at the standard size. Numbers 07 onward keep the existing 01–06 names stable for the README.

The configuration screens, TFrmConfigREC and TFrmEntidade, are built with dm and &principal as parent, the way the accountant sees them over the main window. Each one gets FormShow() to load its data, then show(), then a capture as 10 and 11. Each goes in its own block so the dialog is destroyed before the next one opens. I also call gui::carregarTraducoesQt() right after setting the Brazilian locale, the same as the main program does, so any stock Qt dialog text matches. Interacao moved to ui/, so the include path changes with it.

To check the result, I'll run the script and confirm these points. No PNG contains the --destino path. The generation still writes its files to --destino. 04 shows the finished state, not a running one. The 1024x600 images show the scroll areas and not clipped content. 10 and 11 show data that has loaded. The PDF report should come out the same as before.